The CLI commands that pick behaviour from a file's extension (.PCS/.PCH pictures, .STT images) rely on a private helper buried in the command code. That logic should live with the shared string utilities and be covered by unit tests, so edge cases cannot regress unnoticed.

Right now the CLI file has an anonymous-namespace lowerExt. It finds the last slash or backslash and the last dot. It returns empty when there is no dot or the dot sits before the separator. Otherwise it lowercases the suffix by hand, adding 32 to A–Z. It is used in pic, image and write. The string utilities already have lowerAscii, so I'm moving the function there as lowerExtension, building it on lowerAscii, and pointing all three call sites at it. The CLI's own copy goes away. Keeping the same find_last_of/rfind logic means behaviour does not change.

The test should pin down that only the last path component's dot counts. "a/b.c/DISK.Msa" gives "msa", and both "a.b/DISK" and "a.b\\DISK" give empty. Only the final extension is taken, so "X.TAR.GZ" gives "gz". A trailing dot gives empty. A leading-dot name like ".STT" gives "stt". An empty string gives empty.